When netbill is given a directory, which of two paths to the same flow file counts as the duplicate depends on the order the file system happens to list entries. That makes the "already read (the same file by another path), not read again" warnings, and the order in which flows are read, differ from machine to machine. A directory's entries should always be taken in name order, so runs are reproducible.

Today, reading a directory argument probably walks the entries in whatever order the directory listing returns them. Duplicate detection keeps the first path it meets for a file and warns about every later one, so the path reported as "not read again" depends on that order. So can the order of the warnings on stderr, and anything else that follows from read order. My plan is to collect the entry names of each directory, sort them, and only then stat and process each one. Sorting the final list of files across the whole walk would be the wrong fix, because a subdirectory has to be descended into at its own sorted place among its siblings. Deduplicating on inode alone doesn't help either, since it doesn't decide which path wins. I'd compare names as plain bytes rather than by locale, so the order doesn't change with the environment.

The test should defeat any accidental ordering. It needs a real file d/flow.z with a link d/flow.a that sorts ahead of it, so flow.a must be read and flow.z reported. It also needs a subdirectory d/flow.m whose file is reached through the later link d/flow.n, so the subdirectory must be entered between a and n. The expected stderr then names d/flow.n before d/flow.z, and the exit status is 0.